At extreme scale factors the command line accepts, such as 2147483647/1, the viewer paints wrongly: one framebuffer pixel maps to coordinates far beyond anything a window can hold. The scaled view should still show the correct content within the window. For 2147483647/1 that means the first pixel filling the view, and for 1/2147483647 a black view.

In PaintFramebuffer's scaled branch, the code turns each source rectangle into a target rectangle by multiplying by f = num/den and subtracting the scroll offset. It then hands both to QPainter::drawImage. When f is huge, the target's coordinates run far past anything a window can be, and the painter probably mishandles such values, overflowing or drawing nothing. A 16×8 framebuffer at 2147483647/1 is enough to hit this. I keep the normal path unchanged. Only when the target falls outside a range bounded by kMaxWindowExtent on each side do I intersect it with the painted area, inside. I then derive the source rectangle back from that clipped target by adding the scroll and dividing by f. A fractional source rectangle is fine because drawImage takes QRectF.

The other way would be to clamp or reject big factors. But the command line accepts them, so painting has to cope. The tiny-factor case shrinks everything to nothing and should leave the black fill over the uncovered region. The test should check both extremes, 2147483647/1 and 1/2147483647, sampling the corner and the centre of the widget. It should expect red (the first pixel) in the first case and black in the second.